The splash screen, the About box and the main window title each hard-code "1.7" as the version. Every release means finding and editing each copy, and any copy that gets missed shows a stale number. The version shown everywhere should come from the build's single version setting.

Right now the splash screen's StaticText2 label is built from the literal "Version 1.7". The About panel and TForm1's title set in Timer1Timer repeat the same number. Because it is a literal in three places, it can drift from the real build version. I'm pulling in BuildInfo.h and building the text as "Version " plus buildinfo::version, wrapped with QLatin1String. That wrapper assumes the constant is a plain char string, which I should confirm in the header. The About box and the window title get the same treatment, so every display reads from one source.

The label keeps its fixed geometry of 57 pixels wide (53 in About). A longer version string such as "1.7.10" could clip, so that width needs a check. A test should build the splash screen and assert that StaticText2's text equals "Version " followed by buildinfo::version. It should also check that the string is non-empty.